The message users get when a file cannot be replaced because they are not in the folder's group explains the cause badly. It says members could not "tell it apart from one cut short", which is vague. The wording should make clear why the group's members need to read this save's record, and the advice should read more smoothly.

The function recordNotShared builds the refusal message from the folder path and the group number. It says the group's members could not read this save's record "and tell it apart from one cut short". That phrasing is muddled: it sounds as if the record is compared against some other, interrupted save. What it should say is that the record is what tells the other members of this save if it is cut short, and they cannot read it. I am also changing ", which its owner may do" to "; its owner may", which is tighter and reads better around the chmod hint.

This is a wording change only. The arguments, the chmod g+s hint, the other two options and the closing clause all stay as they are. Any test or golden text that matches this message's exact wording probably needs updating, and that still needs a look. A test should check the new sentence appears with both the folder path and the group number in it.